Starting the app a second time sometimes fails to hand its files to the first instance. This happens when that instance has claimed the profile but is not listening yet, or is just shutting down. A momentary race like this should not end in an error. The later start should keep trying briefly before it gives up.

Right now handOverAndQuit asks the running instance exactly once through askRunningInstance. On an empty reply it fails, so it exits with 1 and writes to standard error. The holder can have taken the profile without listening yet, or it can be just ending. Either way a single attempt loses the files for no real reason. I'll retry instead: up to 20 attempts with a 250 ms QCoro::sleepFor between them, about five seconds in all. The loop stops at the first reply, including a reply that is not ok, because that is a real answer and should not be retried. Since the request is now reused, I pass it by copy instead of moving it.

Because the coroutine now suspends and later calls QCoreApplication::exit, it has to run inside the event loop. Otherwise an exit() issued before app.exec() is lost. So main starts it through QTimer::singleShot(0, …) and the header documents that requirement. A test should pin three things: a listener that appears within the window still receives the files, a refusal exits with 1 right away, and no listener at all exits with 1 after the retries run out.